The Metal backend has no kernel for fused attention, so the ATTENTION_FUSED op never runs on the GPU there. Attention still goes through separate score, mask and value passes, or falls back to the host. Please add a Metal implementation of fused attention. It must handle grouped key/value heads, query counts that span several blocks, and zero keys. When a head dimension is too large for the device's threadgroup memory, it must decline with an invalid-argument status so the host implementation is used. Add tests covering these cases.

The Metal backend already has hooks for attention scores, values and mask, but not for the fused op. I'll add metal_attention_fused and register it with METAL_HOOKS and METAL_OP next to the others. It first checks attention_shape_ok and returns early when there is no batch or no queries. It then dispatches one threadgroup per block of 32 queries per head per batch. The kernel keeps the 32 output rows of a block in threadgroup memory, head_dimension * 128 bytes, which is 32 floats per row element. If that exceeds d->threadgroup_memory_limit, the hook returns KR_STATUS_INVALID_ARGUMENT so the host path takes over. The same happens when the pipeline allows no full SIMD group or the group count does not fit. On 32 KB devices that limit means head dimensions above 256. The SIMD group count is capped at 8. The kernel source itself, attention_fused_kernel, still needs writing, and I should check that it handles num_keys of zero.

The tests should cover three shapes. The first has 35 queries, which needs two 32-query blocks, the second a partial tail, with 4 query heads sharing 2 kv heads. The second has zero keys, which must still succeed. The third uses a head dimension of 300 and expects KR_STATUS_INVALID_ARGUMENT. The output buffer starts as random bytes so stale contents show up, and results are compared at 1e-5.